Every session sets an idle-in-transaction bound (the claim lease) so that a frozen writer cannot keep a thread's lock forever. The same bound also kills read-only snapshot transactions that sit idle between statements while decoding a long list they read, so those reads fail for no reason. Reads that only hold a snapshot should be exempt from the bound, and writers should stay bounded.

Today the connection constructor runs kSessionDefaults, which sets idle_in_transaction_session_timeout to kClaimLease, but only where the setting's source is not 'client'. Transaction then opens either a plain BEGIN or the store's kSnapshot, the REPEATABLE READ READ ONLY begin used by select_checkpoints. Both get the same bound. A snapshot read holds no lock that a claimant or a save waits for, so ending it gains nothing and only breaks long decodes. I will give Transaction a Kind, write or snapshot_read, in place of the raw begin string. begin_with_next_statement will take a reads_only flag, and when it is set the connection will queue a transaction-local set_config of the timeout to '0' right after the BEGIN. I am keeping this local to one transaction instead of dropping the bound for the whole session, so a writer on the same connection stays bounded. One edge case: if the caller configured the timeout themselves, the defaults statement returns no row, and then we leave their setting alone. So I record whether the first result had rows and lift the bound only when it is ours.

The test opens a writer and a reader on separate connections, starts a transaction on each, and sleeps past kClaimLease plus a margin. The writer's next statement should throw, and the reader should still answer and commit.